On Linux, debug lines always go to standard error, even with no debugger attached. When the manager runs in a terminal, the device link's packet traces bury everything else. Debug output should appear only while a debugger is attached, or when QUILLBY_DEBUG is set to "1".

Right now debugText hands the text to the test hooks' sink when one is set. Otherwise it always calls writeToDebugger. On Linux that channel is standard error, so every debugFormatted call and the text of every log line reach the terminal, including the packet traces. I want to gate only the fallback branch, so tests that install a sink still see everything. The sink check stays first, and the debugger channel is used only when a debugger is attached or the variable is exactly "1".

I'll put the decision in a pure function, debugOutputWanted(attached, value), so a test can cover it without touching the environment. The cases to pin down: "0" and "yes" stay quiet, and an attached debugger wins even when the variable is "0". The environment is read once through a function-local static. That is thread-safe, and the value can't change mid-run anyway. The header needs to declare the function and the variable name, and its comments should say where debug lines now go.